The editor's header says "UI thread only", but that is not true. The host can call setParameter on the audio thread during automation, and the effect forwards that call straight into the editor. Anyone who reads the header today will assume that every editor function runs on the UI thread, and may add work to setParameter that is unsafe off that thread. Each entry point should state which thread it runs on, in the same style as the other headers use.

At present the header's top comment promises "UI thread only" for everything PlugEd does. That covers open, close, idle, setParameter, the editor-state slots and the listener callbacks. The effect's setParameter is reachable from any thread, because the host drives automation from its audio thread. It forwards to the editor's setParameter, so the blanket claim is wrong for exactly that one function. The fix is documentation. The header comment becomes "[UI thread] unless a function says otherwise", and setParameter is tagged [any thread], with a note that the effect's setParameter forwards it from the host's thread. I also want the other entry points tagged explicitly. open and close are [UI thread]. idle is [UI thread] under effEditIdle and is the reading side of the meter hand-off. getEditorState and setEditorState are reached from the effect's getChunk and setChunk. valueChanged, getText and setFromText are UI-only. This matches the bracketed convention being used across the base effect, the control base and AEffGUIEditor, so the tags read the same everywhere.

An alternative would be to keep "UI thread only" and make the effect marshal setParameter onto the UI thread. That changes behaviour, not documentation, and it is out of scope here. Since setParameter only stores values into controls and marks them dirty, it still needs a look to confirm that nothing in it touches drawing or frame state off-thread. A test cannot really pin down a comment. At most, a build check that the header still compiles, plus a review that every tag agrees with the other headers.